The test helper that schedules an action to run once a modal dialog is up, and the form's modal handling, pass lambdas where Windows expects CALLBACK function pointers. This probably fails to build with some compilers or 32-bit targets. Both should build everywhere and behave exactly as before.

`MainFormTest::WhenModal` keeps the action in a function-local static. It then starts a 200 ms thread timer whose callback is a captureless lambda. The lambda kills the timer, moves the action out and runs it. `Form::ShowModal` also hands a lambda to `EnumThreadWindows` to collect the visible, enabled windows it then disables. Converting a lambda to a `__stdcall` pointer is probably a compiler extension rather than something every toolchain does. So I will use plain named `CALLBACK` functions in an anonymous namespace. Putting a calling-convention annotation on the lambda instead would be less portable.

A named timer procedure cannot reach a static local inside `WhenModal`. The pending action therefore has to become a namespace-scope variable. It must still be moved out before it runs, so an action that calls `WhenModal` again is not clobbered. A test should check that the scheduled action still fires while a modal form is shown, and that `ShowModal` still disables the other windows.